The web status document does not say anything about the condition of the DMX input. When Art-Net or sACN reception has a problem, or has something the operator should know, the browser view gives no sign of it. The page can only show whether packets are arriving. The status should also carry a short, human-readable note from the active input protocol. It should be an empty string when there is nothing to report, so that web clients can show it next to the receiving indicators.

Today WebDocuments::status builds a flat JSON object with these fields: artNetReceiving, currentTime, dmxChannel, dmxValue, duration, frameRate, ignoreDMX, isListening, isPlaying, remainingTime, sacnReceiving and trackName. The input protocols can surface a note through DMXProtocolService::inputNote, but the web layer has no single place to ask which note applies. I am giving ProtocolManager an inputNote() accessor. It returns the note of activeInputService_, or an empty QString when no input service is active. ProtocolManager also re-emits inputNoteChanged, but only when the emitting service is the active one, and again whenever activeInputServiceChanged fires. Reading the note through ProtocolManager means the web document never has to work out which protocol is selected. That avoids reporting separate Art-Net and sACN notes.

The status document then gains an "inputNote" string taken from that accessor. It should always be present, even when empty, so clients can rely on the key. The status wiring still needs a check that it actually reaches ProtocolManager through WebServices.

The existing test StatusFollowsTheControllerAndNeedsTheEngine compares the compacted JSON exactly. Its three expected strings therefore need "inputNote":"" placed between ignoreDMX and isListening, where the keys sort. The test covers three states: the default one, one after a DMX config change and recent Art-Net traffic, and one after the controller resets. Each should report an empty note. The final check, that status returns nothing once the engine is gone, does not change. A separate test with a non-empty note from the active service would be worth adding.